On the embedded SQLite database, opening the guest list at a given reservation still has to search through all of that room's rows, because the list can only start at the room. Selecting a reservation should open the list with that reservation as its first row. Filtering and sorting on the reservation number should also use an index instead of scanning every joined guest row. SQL Server behaviour must stay as it is.

The guest view's select in VwfoRezkisiSelect takes the reservation number KNO from dbo.REZKISI. On SQLite, a condition or sort on that column is probably applied only after the joins, across every guest row. The new start filter compares the pair (ODANO,KNO) against the room and reservation, and that needs KNO to seek RES's own index. RES.KNO is the same value through the join. So on SQLite I select dbo.RES.KNO in that position, and on SQL Server I keep dbo.REZKISI.KNO, where the current plan is fine. I only swap the column expression. Its position and the columns around it stay the same. The FOLYOISL subquery still correlates on REZKISI.KNO, and that is fine.

Elsewhere, Place gains reservation, fromReservation and searchRows, which replaces roomRows. placeOf skips the room count on SQLite. startFilter builds the row-value range, and showReservation passes searchRows. Tests should check three things. The list opened from the place has the reservation as its first row. The room-based filter still finds the reservation among its rows. A KNO sort on SQLite now reads the RES index.